Right now, a server behind NAT can announce its private address in its PASV reply. When that happens the client refuses the passive address and fails the listing or transfer, so uploads and downloads to such servers are impossible. The client should instead open the data connection to the server's own address on the announced port. It should tell the user once that it did so, and the transfer should succeed.

Today, when the PASV reply names a host other than the one the control connection reaches, the client throws EFtpError. The existing test pins that down: List throws, Put returns false, and the log carries "E Refusing the passive address 10.1.2.3". That is the wrong outcome for the common NAT case. The server is reachable and only the address is wrong, so I want to keep the announced port and connect to the control peer's address instead. An error, or a warning on every transfer, would be noise. I'd rather record a note and show it to the user once. The FTP layer gains AddNote and TakeNotes, with the note list capped at 16 entries. TFtpConnection::Guarded drains the notes through Info when the action ends, whether it returns or throws. The code that does the replacement still needs a look to make sure it only adds the note the first time.

The test should rename to describe the new behaviour. It should push real data: two Puts of 100000 bytes and a Get back, compared byte for byte, so that the data port is used correctly and not just reached. It should assert that the exact note "The server announced the passive address 10.1.2.3; connecting to its address 127.0.0.1 instead" appears, and appears only once across all three transfers. The malformed-answer test stays as a refusal.